A client callback that deletes the CSymbolProcessing client delivering to it currently leads to use of freed memory: after the callback returns, the delivery still touches the client's members. The case to support is deleting the client from its own callbacks, including the functions callback and the error callback, in both window and event mode.

Today ProcessRequest increments m_nDelivering and calls Deliver. It then reads m_nLastError and m_pErrorCallback, decrements m_nDelivering, and frees m_pRetiredWindow. If the callback deletes the client, every one of those accesses hits a destroyed object. The destructor also deletes m_pRetiredWindow. That window may be the very one whose handler is still running, so its stack is still live. A single retired-window slot is fragile too: retiring a second window deletes the first while it may still be in use. I will move the delivery count, a clientAlive flag and a vector of retired windows into a shared_ptr-held DeliveryState. Each ProcessRequest keeps its own copy, so the state outlives the client.

A scope guard decrements the count and frees the retired windows only when the last delivery ends. The error callback runs only while clientAlive is still set. The destructor clears clientAlive and no longer frees windows, and DestroyRequestWindow queues the window rather than replacing it. Tests should cover three cases: deletion from a window notice, from within a synchronous registration, and from the error callback in event mode. They should also check that no server requests remain outstanding.